Opening a large 3DMF file freezes the whole application while the file is read. The windows stop redrawing, nothing says what is going on, and the only way out of a reading that takes too long is to kill the program. The reading should happen without freezing the interface. Short reads should look the same as they do now. Longer ones should bring up a progress dialog that names the file and lets the person cancel. Until the read ends or is cancelled, nothing else in the app should take input. A cancelled read adds nothing and shows no error.

Today the services interface has modal helpers such as runModal and MsgBox, but nothing that runs work off the GUI thread. A file read therefore blocks the event loop. The scene model is being changed so that addObject takes a runner callback for the read, and a runner that returns false means the read was given up. I need a platform service that fills that role: runInBackground(work, what), which returns true once the work has finished and false if it was cancelled. ScriptedServices gets a scripted version that records `what` and answers from a queue, so the application tests can drive the cancelled path without real threads.

For the Qt version, the work runs on a detached std::thread, which sets a shared atomic flag when it finishes. I give it its own thread and don't use QThread::create with a join, because a cancel has to end the wait immediately even if the work keeps going. Detaching means the work ends unheeded, so the done flag lives in a shared_ptr rather than on the stack. While it waits, the GUI thread runs a local QEventLoop so the windows keep painting. A timer polls the flag every 10 ms. Once 500 ms have passed, the same timer creates an application-modal QProgressDialog over frontWindow(), with a busy range of 0 to 0 and `what` as the label. The dialog's canceled signal quits the loop and records that it was cancelled. A modal dialog alone does not stop input during the first half second. To cover that, an application-wide event filter swallows mouse, key, wheel, shortcut, close and drop events for every widget except the progress dialog and its children. If the loop ends for some other reason, such as the program quitting, the call still returns false unless the flag was already set.

The edge cases are these. Work that finishes before 500 ms must never create a dialog. A cancel must return right away. The filter has to hold a QPointer to the dialog, because the dialog is destroyed when the function returns.

The tests should pin down four things. Quick work returns true, actually ran, and never shows a modal widget. Long work brings the dialog up no earlier than 500 ms with the file name as its label. Clicking Cancel makes the call return false within a second of the dialog appearing. A click on another window during the wait is not delivered. The long-running work needs a safety release after a few seconds so that a missing dialog cannot hang the test.